When the editor is about to lose unsaved work, such as a changed phantom bank or unsaved snapshots at quit, it asks "save changes first?" in the application's own question box. That box has the buttons "&Cancel", "&OK" and "&NO". Users expect the platform's standard question box here, with Yes, No and Cancel in the system's own words, and with Escape or closing the box meaning Cancel. The bank prompt and the snapshot prompt should also read the answer the same way: Yes saves, No discards, and Cancel, or a save that does not finish, keeps the work where it is.

Today `UserNotice` offers `ask` with `OkNoCancel`. Each caller reads the answer on its own. `PhantomBanks::settle` maps No to a private `Settlement::Discarded`, anything but Ok to `Kept`, and Ok to a save whose result picks `Settled` or `Kept`. `settleUnsavedSnapshots` repeats this logic inline. The need has two parts. The box itself should be the platform's Yes/No/Cancel question, and the reading of "save first?" answers should exist in one place rather than being copied by each caller.

I am adding a virtual `askYesNoCancel` to `UserNotice`. Like `ask`, the default answers `Cancel`, so core code running with no UI never discards anything by accident. The forwarding class gets an override too, and `Answer` gains `Yes = 3` while the existing values keep their numbers. I am not trying to make `ask` draw platform buttons, because other questions still want OK/NO. Next to the class, a free `settleUnsavedChanges(answer, save)` returns an `UnsavedChanges` of `Saved`, `Discarded` or `Kept`. It accepts Ok as well as Yes as a save, so an answer from the older box reads the same way. `PhantomBanks` drops `Settlement` for this shared enum, which the header forward-declares. The dialog implementation uses a `QMessageBox` with Cancel as the escape button and guards with a `QPointer` in case the box is deleted while it is open.

Edge cases to handle: a save that fails or is cancelled must give `Kept`, not `Saved`. `save` must run only for Yes or Ok, never for No or Cancel. The caller's own bookkeeping, such as clearing the changed mark on `Discarded`, stays with the caller. Tests should pin down each answer's mapping, with `save` returning true and false, and should check that `save` is not called for No or Cancel. They should also confirm that the default `UserNotice` answers Cancel, which comes out as `Kept`.